The teacher grades form and the roll call each keep their own copy of the last loaded group record. They compare it by hand so that a refresh bringing the same data does not rebuild the form while the user is typing. This duplicated bookkeeping is easy to get wrong. The read itself should say when its record really changed, so each controller only reacts to that.

Right now TeacherGradesController listens to the students read's general changed signal. That signal fires on any status, text or data change. So studentsChanged keeps m_applied and returns early when the newly loaded TeacherGroupData equals it. groupChosen resets m_applied, and the null case emits groupDataChanged only if something was applied. RollCallController does the same thing with its own m_applied roll. Two copies of one equality check is the smell. The typed read already converts the raw value in providerChanged, so that is the natural place to compare. There it can compare the incoming value with the held one, when Value is equality_comparable, and emit recordChanged only when they differ. It also emits when data comes or goes.

With that in place, the controller connects to recordChanged and drops m_applied. A null value now always emits groupDataChanged, because the signal itself only fires on a real transition. Watching another key clears the value, so choosing a group still gets a "went" notification before the new record comes. In the roll call, that notification means the roster can be emptied in rollRead rather than in groupChosen. The other flag then goes away, which needs a look at TeacherGroupState's chosen signature. A test should pin down the count of recordChanged emissions. It should fire once for the first load, not at all for a retry returning the same empty record, and once each for a key change, the new data and a release.